Viewers on the live server are judged silent by comparing wall-clock timestamps. When the system clock is stepped, for example by NTP correction, a manual change or a resume from suspend, this misfires. A clock jumping forward makes every connected viewer look long silent, and they all get dropped at once. A clock jumping backward keeps dead connections alive far past the silence limit. Silence detection should measure real elapsed time, so that clock adjustments never disconnect healthy viewers or keep stale ones around.

Today HttpLiveServer stamps each viewer's "heard" property with QDateTime::currentMSecsSinceEpoch(), once in Welcome and again on every message in Answer. DropSilent runs on the silence_ timer every SilentMs / 3 and reads the same wall clock. It aborts any viewer whose now minus heard is greater than SilentMs. The arithmetic is fine. The trouble is that wall time is not monotonic. A forward step makes the difference huge for everyone, and a backward step makes it negative, so a viewer that has truly gone quiet stays connected until the clock catches up.

The smallest fix keeps the existing design: a per-viewer property holding a millisecond stamp, plus one periodic sweep. Only the source of "now" changes. I'll give the server a QElapsedTimer member, start it in the constructor before any viewer can connect, and use clock_.elapsed() in all three places. elapsed() returns milliseconds as a qint64, so the stored property and the toLongLong() read keep the same type and units. The SilentMs comparison stays as it is. The header needs the QElapsedTimer include and the member. QElapsedTimer normally uses a monotonic source where the platform has one, which is the point. Keeping QDateTime and clamping negative differences would only hide the backward case and would do nothing about forward jumps.

Every stamp and every reading now come from the same timer. Values are relative to server start, so nothing else should treat "heard" as an epoch time; I'll grep for other readers of that property. A test should check that a viewer pinging within SilentMs survives, that one silent longer than SilentMs is aborted, and ideally that a changed system time has no effect.